Several benchmark programs each carry their own private copies of the same helpers. These read a field of the process's /proc status, reset the peak resident size, run a shell command and report its exit status, take a median, and convert a duration to milliseconds. The copies can drift apart and fixes have to be made in each one. The benchmarks should share one implementation of these helpers while keeping their current behaviour.

This benchmark defines its helpers in an anonymous namespace. ms takes a steady_clock time point and computes elapsed milliseconds. median sorts a copy of the values and returns the middle element, or 0 when the vector is empty. statusKiB scans /proc/self/status for a line that starts with the field and runs atol past the field's length. resetPeak writes "5" to /proc/self/clear_refs. run calls std::system and returns WEXITSTATUS if the child exited normally, otherwise -1. Another benchmark has nearly identical copies of statusKiB, resetPeak and run. The shared process header already has ms for a duration and reading VmRSS by pid, and it probably has median too, so I'll check that.

I'll move the self-status reader, resetPeak and runShell into that header. At the call sites I'll keep thin local wrappers named statusKiB, run and ms rather than renaming every use. That keeps the edit small. For median and resetPeak, whose signatures match exactly, I'll use using-declarations. The header version measures the field with string_view instead of strlen, so the offset is the same. One thing to confirm is that the header includes everything it now needs for std::system and WIFEXITED. A quick check that both benchmarks build and report the same VmHWM readings as before is enough.